A write to a slot can wait for ever on another writer of the same slot. If that writer was stopped in the middle of its write, by a debugger or SIGSTOP, the lock is never released. The library promises that no call waits for another process. A write should wait only a short, bounded time, then fail and leave the slot's value as it was.

Today NRobustMutex::Lock takes a bool tryOnly. A blocking lock returns Locked even when the holder died, which is why a dead writer wedges no one. But a holder that is only stopped is still alive, so a blocking Lock waits for as long as it stays stopped, and that can be for ever. Using tryOnly would fail at the first bit of contention between two live writers, which is too eager. So I am replacing the flag with a timeout in milliseconds, where 0 means don't wait. Busy now means a live holder kept the mutex for the whole wait. NRobustLock loses its default argument, so every caller has to choose a wait on purpose.

The caller in WriteOnce passes QXIPC_WRITE_WAIT_MS. On Busy it has to return Locked before it reaches the path that retires and unlinks the mapping, because a stopped writer does not mean a damaged slot. The test that calls Lock directly needs the new argument. The header comment should state the bound and say that it is extended by scheduling delay. A test should stop a writer while it holds the lock. It should then check that a second write fails with Locked within about the wait time and that the slot keeps its old value. The existing test, where a writer dies holding the lock, should still pass.